The end-to-end tests for the command line and for conversion are wordier than they need to be, and the check that a converted file holds the same structure is indirect. For molecules it compares only the sorted list of distances between pairs of atoms, which a mirror image or another arrangement with the same distances also satisfies. It then repeats the crystal check as a separate pass. I want one direct, per-atom comparison: each atom has the same element at the same place, in cell fractions for crystals and relative to the centre for molecules. The tests should also read more compactly, with no loss of coverage.

Today `ExpectSameStructure` asserts that `b` read correctly and that both structures have the same number of elements. It then builds every pair of atoms as (smaller element, larger element, distance), sorts the two lists, and compares them entry by entry within 3e-3. Only after that, and only when `keep_cell` is set, does it require the same periodicity. For crystals it then compares the metric tensors `transpose(cell) * cell` within 0.05 and matches each atom to an unused atom of the same element whose fractional coordinates differ by whole cells within 2e-3. So molecules are judged on distances alone. That accepts a reflected molecule, and in principle any arrangement with the same distance set. The number of pairs also grows with the square of the atom count.

I want to replace both passes with a single matching over per-atom places. A local lambda gives each atom's place. For a crystal that is `inverse(cell) * r`, and the comparison subtracts `round(d)` so whole-cell shifts still count as equal. For a molecule it is the position minus the mean of all positions. Taking the centre removes the only offset a writer may legitimately add, since `ReadBack` already folds `center_xyz` back in. A turned or mirrored molecule then fails, which is what I want a conversion test to catch. The greedy loop with a `used` vector stays. It now looks for an index `j`, reports failure through `EXPECT_LT(j, n)` so the message names the atom, and marks `j` used only when a match is found. The tolerance becomes 3e-3 for both kinds instead of 2e-3 for fractions. I fold the three opening assertions into one `ASSERT_TRUE`, and the cell-shape comparison runs first, guarded by `a.periodic`.

There are edge cases I have to get right. `places` picks its mode from `a.periodic` for both structures, so the periodicity must agree before matching starts. The merged assertion requires equal periodicity only when `keep_cell` is true. When it is false and the source is a crystal, the cell comparison and fractional matching will still run against `b.cell`. I need to look at the callers that pass false, such as a crystal written to a format without a cell, and see what they expect. The centre is computed by dividing each position by `n` before summing. That is harmless when `n` is zero, because the loop never runs then.

The rest is tightening with no change in behaviour. `Tesk` builds the shell line inline and returns the `Outcome` directly. `ReadBack` uses a `CModel` on the stack instead of `make_unique`. That probably holds, but I should check that `CModel` is not too large to sit on the stack. The failure cases in `Convert` become an array of `std::pair` unpacked with structured bindings instead of a one-off struct, and the help/misuse rows use a one-line struct. Once the pair sort, `fabs` and the heap allocation are gone, `<algorithm>`, `<cmath>` and `<memory>` can go. `<tuple>` is no longer used either, but dropping it is harmless to leave for later.

The other test sources are getting the same kind of compaction, such as one-line helpers and local lambdas. Nothing here depends on them.

The tests should still pin down the following. A round trip between every pair of formats reproduces each atom's element and place. A crystal keeps its cell lengths and angles and its atoms' fractions up to whole cells, so a turned cell must carry its atoms with it. A molecule is not accepted if it comes back reflected or moved relative to its own centre. The failure lines in `Convert` keep their exact text, exit status 1 and empty stderr, and `a.pdb` is never created.